The HTTP middleware header re-exports the text library's duration formatter into the http namespace. Code that only wants to print a duration ends up pulling in the whole middleware header. Each caller should depend on the duration text directly, and the http layer should stop offering the formatter as its own.

Today the middleware header includes the duration text header and puts `using common::text::FormatDuration;` into `common::http`, with a comment calling it the tree's one duration format. Because of that, the access log in this file calls `FormatDuration` unqualified. The zephrin event and API code calls `common::http::FormatDuration` and includes the middleware header only for it. That couples unrelated code to the HTTP layer and hides where the function really lives.

I will drop the using-declaration and the include from the middleware header. This file then includes the duration text header itself, and `AccessLog` calls `common::text::FormatDuration` explicitly. The output format and the elapsed-time colour thresholds stay the same. Every other user must change as well: the two zephrin `durationText` helpers and the middleware test, which needs the include and the qualified name. Anything else that relied on the re-export or got the include transitively probably needs a look too. The existing test that checks the Go-style strings ("1.5ms", "2m3.5s", "-1.5ms") should keep passing once it uses the qualified call.